The navigation window quietly does nothing when the user clicks an entry or the company-information link for a menu item they have no right to use. The entry stays on screen and is clickable, so the user gets no clue why nothing happens. The main window's tool button for the company record has the same problem. When a refused item is still visible, the user should be told they lack permission for it. The navigation window should also stop depending directly on the concrete main window class.

Right now TForm_daohang keeps a QPointer<TForm_Main> and includes the main window header. In entry() it calls owner_->MenuItemUsable and then MenuItemClick. Label43Click asks MenuItemUsable("N17") before opening TForm_info. Label41Click calls the static TForm_Main::OpenCalendarPage. A refused check ends silently. Inside the menu that is fine, because the item is disabled there. Here the link is still in sight, so silence looks like a bug.

TForm_Main is gaining a TMainFrame base and a MenuItemAllowed that falls back to MenuItemUsable and, on refusal, shows a "您没有使用…的权限" message. Other code already talks to MainFrame instead of Form_MainWindow. I'll take a plain QWidget owner, keep it as QPointer<QWidget>, and add a frame() helper. The helper dynamic_casts the owner to TMainFrame and falls back to the global MainFrame. This drops the include of the main window header in favour of the context header. entry() and Label43Click switch to MenuItemAllowed, and Label41Click goes through ShowCalendarPage on the frame. I don't add the message here: the frame owns the rule and the caption lookup, and the tool button path uses the same call.

Edge cases: the owner can be destroyed, and QPointer then yields null. MainFrame can also be null after the main window's destructor clears it. When both are null, frame() returns null and nothing runs. The header needs a forward declaration of TMainFrame. Any caller that builds this window must still compile against the QWidget constructor, which is worth a look. A test should pin down that a refused N17 link shows exactly one message and does not open TForm_info, and that an allowed entry runs MenuItemClick.